The purchase-list tests carry more support code than they need. Building a test plan and saving it to disk takes two separate helper calls, purchasePlanItems and then savePurchasePlan, at every place a plan file is needed, and the end-to-end test wraps this in a fixture class. I want one helper call that builds a plan from an area and a list of applications, saves it when given a path, and still returns the plan for tests that only want it in memory. The tests should stay just as strict but become shorter and easier to read.

Right now purchasePlanItems builds a PlanItems. It sets the area, fills the soil sample rows with zero, and sizes scheduleGrid and scheduleDetailGrid to one row more than the application count, with at least two rows. Each application gets a date, name, amount, zeroed content columns and a material id. A second helper, savePurchasePlan, takes the path and the finished items and asserts that PlanFile::savePlanFile succeeds. Every caller chains the two, so I fold them into a single savePurchasePlan that takes the path first, then the area and the applications. It saves only when the path is not empty and always returns the items, so a test that needs the plan only in memory passes an empty path.

Because the merged function returns a value, ASSERT_TRUE can no longer be used in it: gtest's fatal assertions need a void function. I use EXPECT_TRUE with the save error streamed out. The failure is still reported, but the function carries on and returns the items. I also compute the row count once and use it for both grids. I fold the separate otherContentColumn write into the zeroing loop by running it up to and including otherContentColumn. That matches the old behaviour only if the content columns run without a gap up to otherContentColumn, which probably holds but still needs a check in PlanFile::Layout. The QString include can go, since the plan headers probably bring it in already.

The end-to-end purchase-list test changes with this. I drop its fixture for a single test that uses lambdas and calls the new helper. The command-line cases for the purchase-list option join the main options table. What has to stay pinned down: both saved plans and the broken file still load, or fail to load, as before, and the totals across plans and folders are still checked in every output format.